Asking `cell_boundaries` for the rings of very many cells, or with very large point counts, can bring the whole Python process down. The coordinates array is sized only against address-space limits, and on an overcommitting kernel the out-of-memory killer strikes while the rings are written. The call should instead raise a catchable `MemoryError`.

Today `fn_cell_boundaries` turns the per-cell point counts in `offsets` into a running total. It throws `std::bad_alloc` if the sum overflows or passes `kMaxPoints`, which is `PTRDIFF_MAX / sizeof(LonLat)`. That bound only says the byte count is representable. A total far below it can still exceed physical memory. `new_array` then succeeds under overcommit, and the process is killed as the rings fill the pages. Catching the failure after allocating would not help, because the allocation itself never fails. So I compare the total against the memory at hand with `fits_in_memory(total, sizeof(LonLat))` from `core/support/memory.hpp`, the same helper the geojson paths use.

I also stop throwing `bad_alloc` from inside the loop. I carry a `fits` flag instead, end the loop early once it is false, and raise `MemoryError` with a plain message. That gives the overflow case and the too-big case one path and one exception. Once `fits` is false, `total` may be meaningless, but it is then used only for the one offset written before the loop ends. Tests should check two things: a request with a huge point count raises `MemoryError` rather than dying, and normal inputs still return the same offsets and coordinates.